An installed Varnolt whose bin folder is writable, such as a root-owned install run as root or a user-writable prefix, puts Varnolt.ini beside the executable instead of in the user's configuration folder. Installed copies should always use $XDG_CONFIG_HOME/varnolt, or ~/.config/varnolt. Portable copies should keep their own folder when they can write there. The updater's downloads should follow the same rule.

Today ChooseSettingsFilePath in the settings code picks the executable's folder whenever IsWritableFolder says yes. Otherwise it falls back to $XDG_CONFIG_HOME/varnolt, using that variable only when it is absolute, and to $HOME/.config/varnolt otherwise. It cannot tell an installed copy from a portable one, so writability alone decides. The updater needs the same folder, and keeping this logic in the settings code would make the updater copy it. I am moving the choice into the platform layer as ChooseApplicationFolder and ApplicationFolder. Callers append their own file name. The folder may not exist yet, and the writer creates it.

A copy counts as installed when its executable's folder matches VARNOLT_INSTALL_BINDIR, the build's install bin folder. I compare both paths after realpath so that /bin and /usr/bin on a merged-/usr system count as one folder. A path that does not resolve is compared as it is. An empty executable path is never treated as installed. The settings header comment and the desktop --help text need to describe the new rule. Tests should pin four cases: an installed bin folder that is writable still goes to the config folder; a writable portable folder stays beside the executable; an unwritable portable folder falls back; and a relative XDG_CONFIG_HOME is ignored.